The archive tests only check header helpers and in-memory paths. Nothing checks that frames written to a real file handle read back intact, or what happens when reading from a file stops early. Please add coverage that writes a large frame and a small one to a file, reads both back in order, and checks the end-of-file case and frames cut short in the body or in the header. Those are the cases callers see when streaming archives from disk. They need a clear, stable result, and at present nothing would catch a regression in them.

The archive already has handle-based `serialize` and `deserialize` overloads. The surrounding tests cover header accessors such as `get_stype`, `get_sid` and `get_bodysize`, and cloning through the factory. The file-handle path is probably only exercised indirectly, if at all. A file behaves differently from a buffer. A read can return fewer bytes than asked for, or zero at end of file, and the archive has to tell a clean end from a frame broken partway through. I want a test that fixes those outcomes in place.

I will use a real temporary file rather than a fake handle. The point is to go through the same `VGSLib` and `plat` calls that production code uses. The file lives under `::testing::TempDir()` with a random suffix, so parallel runs don't collide. A small RAII helper creates it with `VGSLib::create`, closes the handle if it is valid, and deletes the file in its destructor, so a failed assertion doesn't leave files behind. The helper also needs rewind and truncate operations, through `VGSLib::seek` and `VGSLib::setfsize`. Truncating in place lets me build short frames from the good file without writing bytes by hand. This needs `<string>`, `foundation/file_util.h` and `platform/file.h`.

The first frame is a `Record` with a 10000-byte patterned payload, so the body read is much larger than the header. A wrong length or offset would then corrupt data visibly instead of by accident matching. I expect its size to be 20 + 31 + 10000. A `Counter(9)` frame of 24 bytes follows it directly. Reading both back checks that the stream position after the first frame lands exactly on the second. The test compares the returned sizes, checks `same()` on the record, and checks the counter's value.

After the second frame, a third `deserialize` should return the raw read result of 0 and leave `object` null. That is how a caller stops reading. Next I truncate the file to one byte short of the first frame and rewind. Reading should now return -1, set `VGS_ERR_INPUT_UNDERFLOW`, and leave `object` null, so no half-built object escapes. I clear the error code first so the check can't pass on a stale value. Then I truncate to 10 bytes, inside the header, and expect the same -1 and underflow error.

I am not sure the current handle path already gives exactly these results. It might map end of file to -1, or report a short body with another error code. If the test fails, the archive's read loop needs a look so that it passes 0 through unchanged and reports underflow for any partial frame. The frame sizes also assume a 20-byte header, which I should confirm against the existing header test.